Reading a draft keeps no stable identity for the draft or for its subtitles. Only the folder path names a draft, and that breaks when the folder is renamed or moved. The reader should keep the draft's own top-level "id" and each segment's "id", so callers can tell drafts and subtitles apart over time.

Right now the facts structs hold the text materials, the tracks and the canvas, and nothing names the draft or a segment. The document does carry a top-level "id", and so does each segment. I want both kept, as strings, and only when they are strings, using the same readId rule as material_id. An id of another kind, or a missing one, leaves the string empty rather than failing the read. There are two readers, the streaming scanner and the tree view, so both need the new members and must agree: "id" goes into the scanner's member lists, and the tree path uses a member lookup with a hint for segments. A segment that is not an object keeps its place but carries no id.

The draft id also has to travel out through the reading result for rowsRead. Whether subtitleRows carries the segment id onward is still to check. Tests should pin down that both readers give the same ids, including for a numeric id, a missing one and a non-object segment.